Fatal conditions in the app end the process on the spot: a channel that will not open, an unreadable session file named on the command line, and probably a chooser that fails. They should instead end the run loop with a proper exit code and leave the message for main. The chooser also needs to tell apart a user who cancels from one that failed. Separately, a stop the host makes itself (bus-off, a lost adapter) should only be shown in the controls, not stopped a second time.

Today choose_channel returns nothing, so the run loop cannot learn whether a channel was picked, the user cancelled, or the chooser failed. The channel's open call ends the process itself, and an unloadable session file named on the command line ends it with exit(0). I want choose_channel to return an int that app_run compares against the choice constants. Cancelling then maps to a clean exit and anything else to a failure exit, with plug-ins released on the way out. Since choose_channel is declared in this header and reached through gui.ops, the declaration, the ops slot and every test fake that returns nothing all have to change.

On the controls side, stop_controller stops the channel, flushes the poller and redraws the controls. When the poller hit bus-off it called stop_controller, so the GUI stopped the channel again. I am splitting off the display half, controller_stopped(app, rc), and declaring it here. stop_controller becomes ctl_stop plus controller_stopped. Whether the flush moves into ctl_stop still needs a look. The poller test now records controller_stopped and should pin down the event count at the moment the stop is shown.